Registered window templates are only checked with their own texts in place. Nothing checks what happens when a window is filled with real data, such as long paths, titles or list entries. A window that grows to show its data in full can end up larger than the screen, or at a different size from one showing short data. Data in edits and lists should never change a window's size. That size should come from the template's own texts alone and fit, with its window-manager frame, on a 1024 x 768 screen, with every control still inside the window.

The layout suite builds and shows every registered template on the real X platform. It checks that drop-down combos are one line tall, that controls do not overlap, that captions and fixed texts show whole, and that every control lies inside its window. Its header also promises that read-only text shows whole. Every window is measured as SetUp opens it, with no data in its edits or lists, so nothing exercises the growth a window might make once it is filled.

That gap matters because a window fits itself to its text. A 160-character value in an edit or list could push the window wider than any screen, or at least make it differ from the same template with short contents. I want a data-heavy run of each template that proves edits scroll sideways and lists scroll, rather than the window stretching. The screen-aware side lives in Window: bounding growth by the available area, allowing for the frame decoration, and moving a window back on screen. That work belongs with fitToText, not here. For consistency I drop "read-only text" from the header's whole-text promise, because such text holds data and may legitimately be cut off.

The test opens a second window of the same template from a helper, openWithData. It is built the way SetUp builds the first. A child template, being a page, needs a host, so I make a DataWindow host from hosts_.back() and place the page in it. Anything else is its own host. After build(), and before showing, I fill every SingleLineEdit with setText, every ListBox with three items, every ComboBox with two, and every RichEdit with setValue, which is how a real window fills itself while it is built. The data repeats a string of umlauts, an en dash, "½" and "®", with hyphens but no spaces, cut to 160 characters. That exercises non-ASCII measurement and gives a wrapping control no easy break.

I compare against the short window SetUp already has, rather than fixed pixel numbers. The template's own texts decide the size, and those differ per template and per font. So unitsScale, the surface size and the top-level frame widget size must all equal those of the first window, or of its host when it is a page.

For the screen bound I need the size the reader actually sees, including the window manager's border and caption. A shared support helper, frameExtents, reads those extents. If a window without FramelessWindowHint gets none, I fail, because the check would otherwise be silently weaker. A frameless window counts as its bare size. The framed width must be at most 1024 and the height at most 768. I then repeat the containment check using the existing seen() helper against the surface rect, since a window that kept its size might still have pushed a control outside it.

Clean-up matters because TearDown only destroys the first window. The test destroys its own host at the end, which takes a page along with it. The test pins down three things: equal scale and sizes between the short and long windows, the framed size within 1024 x 768, and every control inside the canvas, for every template in the registry.